Today the script editor only offers completions when a text list sits beside the program: without that file, nothing completes. Each editor also parses the list again on its own, and the list can drift from the API the app actually knows. Completion should come from the built-in API model, work in any folder, be shared by all open editors, and also offer Chinese aliases as the user types.

Right now ScriptEditorSetup::configure takes an apiFile path. Its local loadApis reads that file through CompletionList::read and CompletionList::offered, builds a fresh QsciAPIs on the editor's lexer, and prepares it. If the file is missing or empty, the lexer gets no APIs at all. Every editor pays for its own preparation, and the word list depends on whatever file ships next to the binary. The lexer already owns the keyword sets, so it is the natural place to own completion too. QsciLexerLuaEx will build one shared QsciAPIs from ApiModel::standard() and attach it in its constructor. That shared list needs a detached lexer parented to the application, because the APIs object dies with its lexer and closing one editor must not take the list away from the others.

So configure drops the path parameter and loadApis, along with the qsciapis and CompletionList includes. The autocompletion settings stay as they are. ScriptEditor's constructor and its callers lose apiFile. Tests should check that completion works in a folder with no data file, for example that "x = touchCl" offers touchClick once sharedApisReady reports the list is prepared. They should also check that alias completion skips comments and quotes correctly inside strings.